The coordinate export program still accepts VECTOR.SVG as the name of its coordinate file, even though that is now a file the suite keeps in the project directory. Writing there would overwrite it. The program should refuse VECTOR.SVG under any spelling, as it refuses the other project files, and leave the file untouched.

Right now ptexport keeps its own kProjectFiles list, with its own case-blind compare, for ProjectFileNamed to use. It strips trailing dots and blanks from the last part of the name and matches it against the list. If that fails, it uses fs::equivalent to catch links and names that a case-insensitive file system takes for one of the files. The list ends at REPORT.HTM, so VECTOR.SVG gets through. Adding one more entry to the private copy would fix today's case, but the copy would fall behind again the next time the suite adds a file. I will move the list and the lookup into a common place that every program can use, and have AskCoordinateFile call it. The matching rules should work as they do now, so the trailing-dot, case and link cases still need to be checked.

The test keeps its own separate list on purpose. If a name is dropped from the shared list, the test then catches it instead of agreeing with it. I will add VECTOR.SVG to that list. The test then checks that the name is refused under every form and that the file's contents are left as they were.